The gateway emulator cannot tell a test how many TLS handshakes each of its servers (gateway and storage) has accepted. It also cannot be told to keep connections alive across several requests. We now want a document's storage parts to share one kept-alive connection. Tests need a way to set the emulator's keep-alive limit and to check the handshake count per role, so that connection reuse can be proven and does not silently regress.

Each emulated server runs an httplib::SSLServer with tcp_nodelay turned on. Its certificate is picked in SelectCertificate, which runs once per TLS handshake and gets the Server as its argument. That callback is the natural place to count handshakes. I'll add an atomic counter to Server and increment it at the very top of the callback, before the mutex is taken. Handshakes run on httplib's worker threads, so the counter has to be atomic. A plain size_t guarded by the mutex would also work, but the atomic lets the public accessor read it without any locking. The accessor, tlsHandshakes(role), returns the storage counter when the role is "storage" and the gateway counter for anything else. That fallback is lenient, so tests should pass "storage" or "gateway" explicitly.

For the keep-alive limit, I'll feed options.keepAliveRequests into set_keep_alive_max_count, clamped with std::max to at least 1. A zero or default value then still allows a single request per connection and never yields a broken server. The options struct in the header needs the new field, and the header needs the new method declared.

A test should upload a document with several parts through the client's shared connection. With keep-alive allowing enough requests, the storage handshake count should stay at one. With a limit of 1, the count should rise to one handshake per part.